When a grid first gets rows, every column keeps the same default width, whatever its title or values. Times and longer values are cut off, and the operator has to widen each column by hand. New columns should instead open as wide as their title and their first rows need, within a sensible upper limit. Widths the operator saved from a previous run must still win.

Today modelWasReset either restores the header state saved before the reset, when the same columns come back, or calls setFitColumnsToWidth(m_fit). Nothing ever sizes columns to their content, so with fit off every section keeps the default size. I can't size at the reset that only sets up the columns: the records page runs a "where 1 = 0" query first, so the model has no rows and the widths would only reflect the titles. So I'll track whether the current columns already have chosen widths. The flag resets when new columns arrive (the non-restore branch). Once a reset brings rows, with fit off, I size each column with resizeColumnToContents, limited through setResizeContentsPrecision to the first 40 rows so a large result stays cheap. I add one digit's width of slack, because the size hint leaves no margin and a time could lose its last digit. I clamp between defaultSectionSize and 32 digit widths so one long value can't take the whole view.

applyColumnLayout also has to set the flag when it gets a non-empty layout, so saved widths aren't overwritten later. A restored header state keeps the flag as it was. On the page, the empty query should clear narrowSelect, which would otherwise count every visit. A test should pin that the model has zero rows before any query.